The test fixtures keep re-implementing the same small helpers. The 7-Zip fixtures have their own file reader and their own 7zz process runner. The RAR parser test, the RAR decryptor test and the RAR archive test each carry a private "read the whole file or return empty" function. The ZIP fixtures write their own CRC-32 and little-endian writers. These copies can drift apart, and the 7zz runner already differs from the shared runner in how it handles stdin. I want the fixtures to use the shared test helpers so there is one place to read files and run tools, with identical behaviour everywhere.

In the 7-Zip fixtures file, the anonymous namespace defines readAll, which opens a file read-only and returns its bytes or an empty QByteArray. It also defines run7zz, which starts "7zz" through QProcess with merged channels and an optional working directory. run7zz closes the write channel, waits for start and then up to 120000 ms for finish, and returns the exit code on a normal exit or -1 otherwise. readAll is used by capture for the test data, by findSevenZipChild for /proc/<pid>/stat, cmdline and environ, and by killAndWaitForDeath to poll the stat file. run7zz is used by listedPaths and by buildArchive for the "a" and "rn" invocations.

The shared FileTree helper already has a run(program, arguments, output, workingDirectory) with the same merged-channel, working-directory and 120000 ms logic. Its only difference is that it does not close the write channel. That difference matters for 7zz. With stdin left open, a tool that decides to prompt, for example for a password or an overwrite, could sit waiting until the timeout. So before 7-Zip can switch over, the shared run has to close the write channel right after start. That also helps every other caller, which probably never intends to feed stdin either. I also add a readFile(path) to FileTree with exactly the readAll semantics: empty on open failure, full contents otherwise.

With those two in place, the 7-Zip file drops readAll and run7zz and calls FileTree::readFile and FileTree::run(u"7zz"_s, …). It no longer needs the QProcess include. QFile is still used in buildArchive, so that include stays. The empty-on-failure contract must stay byte-for-byte the same. killAndWaitForDeath treats an empty stat as "process gone", and findSevenZipChild skips entries whose stat yields fewer than two fields. A reader that returned something else on a missing /proc entry would break both checks.

The same sweep covers the RAR tests. The parser test's capture, the decryptor test's contentOf and the archive test's readProcFile all become FileTree::readFile, with the /proc path built inline from the pid. The archive test also loses its withParents wrapper around extractedTree. The comparisons now take extractedTree directly, so extractedTree, or whatever builds the expected tree, probably needs to include parent directories itself; I need to check that before relying on it. The ZIP fixtures switch to the RarBytes crc32 and appendLe16/appendLe32 helpers instead of their local template and table-free CRC. I should confirm that the RarBytes CRC uses the same polynomial and initial and final xor, so the stored checksums do not change.

I don't factor capture out entirely in the 7-Zip file. It still composes SEVENZIP_TEST_DATA with the name, which keeps its callers readable. listedPaths keeps its "<7zz failed>" sentinel on a nonzero return.

No new tests are needed; the existing suites are the check. The 7-Zip listing and building fixtures must still produce archives. The /proc-based child detection and kill wait must still observe the 7zz child and its zombie state. The RAR and ZIP expectations must compare equal as before, including the snapshot comparisons that used to add parent directories. If any fixture hangs until the 120-second timeout, that points at the stdin change not taking effect.